The saver can put a file list on disk before the profile it names. When a list save replaces one that was already waiting ahead of the profile's save, it takes that earlier place. A crash at the wrong moment can also leave a record and its list disagreeing. Screens have no way to learn, without a lock or a wait on the disk, when the saves behind a result have finished. They move on at once. I want ordering that keeps "written after" promises, a pair of files that reach the disk together or not at all, and a cheap per-frame way to ask whether a given save is done.

Today `ESaver::Hand` returns nothing. A save handed while an earlier save of the same file waits simply takes that one's place in the queue. That is correct for writing the file once, but it breaks the request's `after` file. If a list save waits, then a profile save is handed, then a new list save naming that profile is handed, the list lands at the front and is renamed into place before the profile. The state tracks a `running` path, a `busy` flag, and the `settled` and `outcomesWaiting` atomics. So the only questions a caller can ask are "is everything idle" or WaitAll. `CMainWnd::SaveAll` then sets its root result straight away, with nothing telling it whether the save behind it finished.

I'll keep replacement but refuse it when a save of the new request's `after` file waits behind the old place. In that case the new save is queued at the end, as handed. Each save also gets a serial, one higher each time, and Hand returns it. A replacing entry carries the oldest serial it stands for (`firstSerial`), because the older save is only done when the newer bytes are. Publish can then compute "finished up to" as one less than the smallest `firstSerial` still waiting or running, and store it with release order. `Finished(serial)` becomes a lock-free load, cheap enough to ask every frame. Blocking on WaitAll would make frames wait for the disk, which the saver exists to avoid. A failure finishes its serial too, so waiters go on and the failure is still reported.

For record and list consistency, `HandPair` writes the first file complete at its name plus `.pair`, then the second, then renames first before second. If the first fails, the second is held back. If the second can't be made, the first isn't renamed and is reported as held back. Startup recovery probably belongs in CGameSettings::Load, which still needs a look. `running` becomes a vector because a pair runs together. If a first save is dropped by Forget, its partner is written alone. A step hook before each file operation lets a kill-sweep test end the process mid-save.

Tests should pin down several things. The rename order must be list, profile, list in the replacement case, and replacement must still merge when no `after` save is behind. Serials must increase and Handed must equal the last one. Finished must stay false while the queue is held, become true after WaitAll, and become true after an injected rename failure whose outcome is then reported.